The frame renderer splits each frame into horizontal pieces, and the code, comments, tests and benchmark names call these "bands". The wider codebase is settling on the word "strip" for these pieces. Having both words makes the render workers, the frame renderer and the benchmark output harder to read and to cross-reference. Use "strip" everywhere, with no change in how anything behaves.

In the render worker file, RenderSlot turns a slot's tail into a FrameBackground and passes the pixels, roll, display list and a per-worker scratch to RenderInBands. RenderWorker takes a BandScratch, and RenderWorkers::Start lazily allocates one BandScratch per thread. The header for these moves from render/banded_frame.h to render/strip_frame.h, and it declares StripScratch and RenderInStrips. So the worker file has to follow that header. It is a pure rename: RenderSlot keeps its arguments, including the clamp of list_length with std::min against kDisplayListWords and the ActiveSimdLevel choice, and the scratch stays owned per worker and reused from frame to frame. I drop the old names and add no aliases. Leaving a BandScratch typedef would let both words live on, which is the very problem.

Other code has to move at the same time. The worker header changes its declarations and the scratch_ array type. The benchmark's OursBanded becomes OursInStrips, registered as ours_strips, and its ratio label now reads "strips against cairo". Anyone who compares old benchmark output by name will notice the changed name. The frame test moves, and its suite becomes StripFrame. No new test is needed. The existing reference comparisons across every SIMD level should still pass unchanged, and that is what confirms nothing in the output moved. I should also grep for any leftover "band" wording in comments.